The loopback test server cannot yet reproduce three server behaviours that the downloader's new file streaming, progress, cancel and worker-thread waiting must be tested against. These are a server that accepts a connection but never answers, a body that pauses partway until the test lets it continue, and a chunked body without Content-Length. Without them those paths stay untested.

Today the test server's header offers a normal URL, a reset URL on a second port whose connections are reset once the request is read, and a refused URL. Rules cover a body, a failure, a cut-short body, a stall with a fixed pause, and a redirect. None of these gives a connection that is accepted and then left silent. None lets a test decide when the rest of a body arrives, which a cancel or progress test needs so it is not racing a timer. None sends a body with no length announced, so the downloader's total of -1 is never exercised.

I'll reuse the second port for silence: its loop already reads the request head, so paths under a fixed prefix can be kept open instead of reset, and stop() ends them. A held body sends its first bytes, then waits on the server's condition until release(), stop(), or a 30 s ceiling, so a forgotten release cannot hang the suite. Chunked serving needs no waiting. Tests should check that a silent URL fails within the low-speed bound and that a hold-then-cancel returns promptly.